The tools' JSON output is assembled by hand. Commas, brackets and string escaping are written out character by character, which is fragile for scripts that parse the output and is awkward to extend as results such as a timeout are added. The output should come from a proper JSON library while keeping everything callers rely on. It stays one line per document, keeps members in the order they are written, and stays valid JSON even for byte strings that are not UTF-8. Integers must keep their full 64 bits.

Today TZrJsonWriter appends straight into a string. A per-container `first_` stack and an `afterKey_` flag decide in BeforeValue where commas go. Open and Close write the bracket characters, and Text() hands back a reference to that string. ZrToolJsonString escapes by hand: it walks the bytes, uses MultiByteLength to keep valid UTF-8, writes U+FFFD for bad bytes, and emits \u escapes for control characters.

I'll build a real document with nlohmann's ordered_json instead, so member order stays as written. To keep that library out of the header, the writer holds a private TDocument behind a unique_ptr. The document keeps the root, a stack of pointers to the open containers, and the pending key. The pointers stay valid because only the innermost open container ever grows. Since the writer now owns pointers into its own tree, copying is deleted. Text() has to serialize on demand, so it returns by value. It dumps on one line with the replace error handler, which turns invalid UTF-8 into U+FFFD. ZrToolJsonString can use the same dump.

A few details still need a look. The library's escaping probably differs from the old code for 0x7F, and possibly in how many replacement characters a bad sequence yields. Non-finite doubles need checking too. Tests should parse the output rather than compare strings. They should pin down nesting, key order, exact uint64 maximum values, replacement of bad bytes, and escaped control characters.